The source files are formatted by hand and do not agree with one another. Some put function braces on their own line and others do not. Include blocks are not in sorted order. Long expressions and comments are wrapped at different widths, and access specifiers are indented differently from file to file. Running the project's formatter over the tree therefore rewrites many files, so diffs pick up whitespace noise that hides real edits. The goal is for the whole tree, tests included, to already match the formatter's output, with no change in behaviour.

In the image-object dialog test, `<sys/stat.h>` sits above `<cmath>`, so the include block is out of order. The picture-pattern list in `browsing` is wrapped at a narrower width than the rest of the code uses. In `previewOfSvgOpensNoOtherFile`, the `inner` and `svg` byte arrays are built with continuation lines aligned by hand. Other files show the same drift: Allman braces on free functions and constructors, `public:` and `private slots:` flush left, single-statement `for` bodies on one line, and comments and declarations running past the column limit.

I would rather run the formatter over every file in one pass than fix the worst spots by hand. A partial cleanup leaves the formatter still wanting to touch files, and the noise comes back with the next edit. Because this pass only moves whitespace, I need to confirm it cannot change meaning. Swapping `<cmath>` and `<sys/stat.h>` is harmless, since the two headers do not depend on each other; `mkfifo` still needs the stat header, and that include stays. The pattern list keeps the same eleven entries in the same order. In the SVG test, the adjacent string literals "<rect …/>" and "<image … base64," still concatenate at compile time before the `+` with `inner.toBase64()`, so the nested document's bytes are identical. Reflowed comments keep their wording; only the line breaks move.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That includes the check that an SVG preview is reported as `Metafile` and opens no other file, and the check that the picture filter lists every pattern. A check that running the formatter leaves the tree untouched would keep it this way.